The camera simulator can only deliver the files that follow from a picture's shot, meaning ORW, JPEG or both depending on the image quality, or the movie of a movie item. Tests have no way to set up an item that hands over an exact set of files. That rules out thumbnails, TIFFs, files that arrive as raw image rows, and files that sit on the card and come as a 256-byte file name. Tests need items whose data object delivers exactly a given list of files, so they can exercise these delivery shapes and the faults around them.

Right now itemFiles builds the file list only from the shot. If an item has no shot or no data object 1, it returns an empty list. Otherwise it picks files by quality through helpers like rawFile, which give patterned content seeded by item and index. SimItem is getting a files vector of SimFileSpec, and SimFile is getting onDisk, rawRows and bytesPerRow. So the delivery side has to turn a spec into a SimFile. I'll check for an explicit list first and return early, so the shot logic still handles every existing item and an item with files ignores its shot.

For each spec, listedFile copies kind, fileType, size, onDisk, rawRows and bytesPerRow across. Files not on disk get patterned content from fileSeed(item.id, index), matching how the shot files are seeded, so fileBytes and the acquire agree. A file on disk carries its name instead of its bytes. That is a fixed 256-byte block: a path under /DCIM/100ORVEL/ built from item.stem() and an extension chosen by file type (.JPG, .TIF, .ORW, anything else .DAT), zero-padded. The copy is capped at size minus one so the block always ends in a zero, even for a long stem, and content.size is 256 no matter what. totalLength keeps the spec's size, because the header says that for a file on disk it is the size there, while the chunk carries only the name. I need memcpy, so cstring comes in.

Adding addFileItem to SimControl and SimCamera, and actually sending raw rows in the acquire, happens elsewhere. Tests should pin down a few things. An on-disk file delivers exactly 256 bytes that start with the expected path and end in zeros. A listed item delivers its files in order with its own totals, even when it has a shot. fileBytes matches what the acquire hands over. An empty list still leaves a normal picture on its shot.